The completion popup slides along with the caret on every keystroke. Each move makes Qt repaint whatever the list uncovers, which is several lines of editor text or the panels below it, and this costs time on every key. The popup is also placed a fixed distance below the caret's top. With the taller line heights of Linux fonts, that puts it over the very characters being typed. The popup should stay still while a word is typed, sitting under the start of the word it completes and just below the caret's line whatever the font. It should still follow the caret to another line.

Right now `place()` takes `editor_.caretPoint()`, maps it into the list's parent widget, and moves the list to the caret's x and to the caret's y plus `kBelowCaret` (12). So the list shifts right with every character typed, and its vertical offset is a fixed 12 pixels. That is wrong whenever a line is taller than 12 pixels. Per the comment on `kRowHeight`, ten rows of 13 pixels fill the list's 133 pixels, so each move uncovers a large region that has to be repainted.

The list completes the first word of the caret's line and replaces that line up to the caret. The natural anchor is therefore the start of that word, not the caret. I get it from `positionFromLine(line)` and walk forward to the caret, skipping leading ASCII spaces and UTF-8 full-width spaces (E3 80 80). For the full-width space I check the first byte with `SCI_GETCHARAT`, then confirm the three-byte sequence with `textRange`, guarding with `start + 3 <= caret` so I never read past the caret. The x comes from `SCI_POINTXFROMPOSITION` at that start. The y comes from `SCI_POINTYFROMPOSITION` at the caret, plus `SCI_TEXTHEIGHT` for the caret's line instead of a constant. That way the list sits just below the line in any font, and `kBelowCaret` goes away. Skipping spaces matters because the x has to land on the word itself, not on the indentation. If the line is all spaces up to the caret, the start ends at the caret, which is where the word begins.

The existing test pins the old caret+12 rule, so it needs rewriting. The new test puts two ASCII spaces and a full-width space on the last line, then types "j". It checks that the popup sits at the point of the word's start plus the line height. After typing "c", the position must be unchanged. Down must not move it either. Moving the caret to position 0 and flushing posted events must take the popup to line 0's point plus the line height.